The status bar's selection pane (pane 5, the selection's bounds) only refreshes when the mouse moves over the canvas. When the selection changes some other way, the pane keeps showing stale bounds until the pointer moves again. This happens when an object settles its own size after it is drawn (a barcode), when the selection is moved with the keyboard, or when it is edited through a dialog. The pane should always reflect the current selection of the active document view.

Right now the selection pane is written only from ShowPointer, which the canvas calls through SetOnPointer. Pointer movement is the only trigger. Any change to the selection's bounds that doesn't come with a mouse move leaves kSelectionPane out of date. Examples are a barcode resizing itself on first draw, arrow-key nudges, and property dialogs. I could chase every place that mutates the selection and add an update there, but that list is open-ended and easy to miss. It's simpler to refresh after each event, which means binding wxEVT_IDLE on the view's frame and calling event.Skip() so other idle handlers still run.

Idle fires often, so I compute SelectionPaneText and compare it with the status bar's current text for that pane. I write only when they differ, which avoids flicker and needless redraws. Several views may be open, and each frame binds its own idle handler. So the update has to apply only when GetDocumentManager()->GetCurrentView() is this view. I also guard against a missing main frame, manager, document or status bar, since these can be absent during startup or teardown. The ShowSelection declaration belongs in the header next to ShowPointer. A test should probably change the selection's bounds without moving the mouse, for example with a key move, and check that pane 5 shows the new bounds after idle processing.